When the local UDP port is already taken, the error only says that "another program" holds it. The operator can't tell which program to close. On Windows the port may be held only for a moment, or it may be reserved by Hyper-V or WSL. The message should name the holders by process and PID. On Windows it should also say the conflict may be temporary and give the administrator a lasting fix.

Today PortOpenErrorText takes the port, the socket error, the system's reason and the platform. For AddressInUseError it returns a fixed sentence about "other programs". For SocketAccessError on Windows it points at excluded port ranges and netsh. Both branches leave the operator guessing. I'll add a trailing holders parameter, a std::vector<PortHolder> that defaults to empty, so existing callers and tests still compile. When the list is not empty, the holder names go in brackets after "其他程序". On Windows, both the in-use text and the access-denied text get the same shared advice: move the dynamic range below the port with a netsh command. The header needs <vector> and the holders header.

The holders should only be looked up when the error really is AddressInUseError, so UdpEndpoint::Open skips the lookup for every other failure. Tests should pin down the exact text with and without holders, on Linux and on Windows. An endpoint test and a terminal test should bind the port themselves and expect their own PID in the message.